The contract tests describe the type library as exactly eight types, and every interface is assumed to derive from IUnknown or IDispatch of stdole2. The library now needs an extension interface for CInOutFileDB, with CreateStore and LastError, that derives from the existing ICInOutFileDB. The tests should pin that extension down exactly as they pin down the original eight, while still proving that the original eight are untouched.

Today the header's ExpectedType.parent is documented as only IUnknown or IDispatch of stdole2, and the single lookup it declares, expectedBase, throws for any other name. The parent test and the member test both go through expectedBase. The member test uses it for the first slot, and the parent test uses it to compare the base's name and GUID, then checks that the base belongs to stdole2. So an interface whose parent is ICInOutFileDB cannot be described at all. I want a second lookup that searches expectedTypes by name and returns null rather than throwing. That way, callers try the library's own types first and fall back to the stdole2 bases otherwise. I am not widening expectedBase, because the stdole2 bases carry an import library and a slot count that have a different meaning from a library type's vtableSlots.

Callers change with this. When the parent is one of the library's own interfaces, the member test takes its first slot from that parent's vtableSlots. The parent test then checks that the base is a TKIND_INTERFACE with the right GUID, that its vtable size is vtableSlots times the pointer size, and that it belongs to this library rather than to stdole2. The name comparison moves ahead of that branch, so both kinds of parent are covered. The expected table gets the new type after all the original ones and also adds it to CInOutFileDB's implemented list. I also want a test showing that CInOutFileDB's default interface still does not know the new members, and the header comments need to say that the types are the original eight plus the extension.